The settings dialog's visible text (the window title, the "Normal" and "Options" tab labels, and the Save and Cancel buttons) is hard-coded English, so translators cannot pick it up. These strings should be translatable like the rest of the interface, so a localized build shows them in the user's language.

Right now SettingsDialog builds its title, its two tab labels and its two buttons from QStringLiteral. Qt's translation tooling only extracts strings passed through tr() or marked with QT_TR_NOOP, so these five strings never reach a translation file and always show in English. The same pattern appears in the main window, the picture editor and the import-folder dialog, which are getting the same treatment, so I want this dialog to match. Since SettingsDialog derives from QDialog and is a QObject subclass, calling tr() directly gives each string the dialog's own translation context.

No strings here are built dynamically, so wrapping each literal in tr() is enough and QT_TR_NOOP isn't needed. The pages SettingsNormalPage and SettingsOptionPage probably hold their own literals and still need a look. Object names and signal wiring stay untouched. A test with no translator installed should confirm the captions read exactly "Settings", "Normal", "Options", "Save" and "Cancel".